The Runs page has two gaps. A run that fails before its first reading shows an empty chart and table, which hides why it failed. When the window drops its oldest runs to stay under its cap, nothing tells the user. The page should show the failure's title and error where the chart and table would be, and it should say how many older runs were removed.

Today a run that ends in RunEnd::Error with no intervals still gets the chart frame and the column view, both empty. Its error_text is never put where the user is looking. When the run log hits RunLog::kMaxRuns, the oldest rows just disappear from the list with no word of it. I'll add two small pure helpers next to interval_cell and csv_file_name so the wording can be tested without GTK. dropped_runs_text returns an empty string for zero and uses singular or plural wording otherwise. failure_notice returns a FailureNotice only when the run ended in error and has no intervals. A run that failed after some readings keeps its chart. The title depends on whether the page is Client or server. If error_text is empty I fall back to "iperf3 gave no reason."

The page then swaps which widgets are visible instead of building the failure view separately. It shows the failure in place of chart_frame and table, and it also hides result, because the notice already says the same thing. The cap notice is refreshed from dropped_runs() when a removal comes in. The new widget refs need resetting on destroy. Tests should pin three things: the exact failure texts, that the chart and table come back for a run with readings, and the "3 older runs were removed: the window keeps the last 100." wording.